Several source and test files in the media session code do not follow the project's automatic formatting style. They have hand-wrapped calls, multi-line bodies for one-statement functions, and trailing comments that are not aligned. Running the formatter over them produces noise, so any real change to these files picks up unrelated whitespace edits that make review and blame harder. These files, including the session memory and task tests, should match the formatter's output exactly. Behaviour must not change.

The code in this file and the related tests is correct but formatted by hand. Calls such as the `AddTask(boost::make_shared<RunTask>(...))` in the session task test break their arguments wherever the author chose. A one-line scoped block like the `Holder again(a, 100)` braces spans three lines. The `EXPECT_EQ(c.thrown, InvalidParameter(...))` call is split even though it fits on one line. Elsewhere, small functions such as `Data`, `Payload`, `SystemNow` and the one-statement `Session` forwarders take three lines each. `case` labels sit apart from their single `return`, and trailing comments in case tables and in the mux and session-operations tests drift out of column.

The formatter wants these joined, wrapped and aligned differently, so each file disagrees with it. I'll take the formatter's output as it is rather than hand-tune around it, for example with format-off regions. One side effect is that two entries of the `Case` table in the capacity test land on one line, which reads a little worse. I accept that, because the point is that rerunning the formatter changes nothing. Carving out exceptions would bring back the drift this work removes. Splitting these whitespace edits from functional work keeps later reviews clean.

Nothing semantic may move. The values in the case tables, the argument order to the `make_shared` calls, the `switch` cases in `Marker`, and the bodies of the `Session` forwarders must come out token-for-token the same. Other files in the project probably need the same pass, and they still need a look. No new test is needed. The existing session, task manager, component and mux tests should build and pass as before, and a formatter check over the touched files should report no differences.